The tests that check a rendered WAV against a plain mix of the same blows have to build a full render job by hand: an output buffer, a pre-roll buffer and every field. This couples them to the renderer's internal job struct. The tests should ask for the reference mix by bells, stage, lengths and blows, get the samples back, and keep comparing them sample for sample as they do now.

Right now ExpectSoundFollowsTiming allocates `mixed` with `total` samples and a `preRoll` of 9 * 44100 + 1 doubles. It fills a RenderParams with total, pre-roll, fade, stage, bells and the two buffer pointers, then calls PlainMixBlows(&job, blows). The RenderTouch test does the same. Its pre-roll is 9 * kRate, without the +1, so the two copies already differ in buffer sizing. Each test carries details that belong in the helper. I'll have PlainMixBlows take the bell pointer, stage, total samples, pre-roll samples, fade samples and blows, allocate its own buffers, and return the mixed vector. The fade choice here stays as it is: 5 s when seconds >= 15, otherwise half that.

With that done, the RenderTouch file no longer needs the RenderParams.h include. The PlainRenderPeal helper probably has to own the pre-roll sizing now, and its header changes to match. The existing checks still pin the behaviour. ASSERT_EQ on the sizes confirms the returned vector has exactly as many samples as the WAV. The mismatch check must still find no differing sample.